The code that picks a temporary file name next to the file being saved is written twice, once per platform, and the two copies can drift. I want one shared routine for naming and retrying, with only file creation left to each platform, and the same outcome everywhere when the folder won't take a new file.

Today each platform has its own CreateTemporaryFile. The Windows one draws a short random "~ostrel-N.tmp" name up to 8 times, skips a name that already exists, turns every other failure into Win32FileError, wraps the handle in a stream and records the unfinished file. The POSIX side probably repeats the same loop, since it also pulls in random. I will keep the loop once in the shared file and declare a per-name platform step here, CreateNewFile. It returns a NewFile result: Made, NameTaken, or FolderRefuses. Other errors are thrown naming utf8Path. The shared loop maps FolderRefuses to FileError(EACCES, utf8Path, true) and keeps EEXIST once the attempts run out.

The step also takes an isPrivate flag, so POSIX can create the file readable by its owner alone. The shared loop passes target.exists. Windows ignores the flag. There, access-denied and write-protect count as FolderRefuses. If stream wrapping fails, the step removes the file it made. The step records the unfinished file itself. Tests should cover a name clash forcing a retry, a read-only folder giving the permission error, and the temp path being left empty on failure.